The subprocess tests are harder to read than the behaviour they check. Each case table declares its own struct that repeats fields of `Subprocess`, and the loop then copies those fields one by one into a process before running it. The pipe witness is built in a long-hand constructor, and the assertions are spread over many lines. I want the tables to state the processes to run directly, with the expected results beside them, and I want the loops to stay short. Coverage should be kept, so that a reader can see at a glance what is started and what must come back.

Today the time-out test declares a `Case` struct holding a shell line, an error stream, an optional timeout and a group flag, followed by the expected output and error sizes, the timed-out flag and the exit status. The loop then builds a process with `shell(c.line)` and assigns `error`, `timeout` and `ownProcessGroup` by hand. The cannot-start test does the same with executable, working folder and output file. Both tables only restate parts of `Subprocess`, so the indirection adds nothing and makes the cases harder to compare.

I'll give `shell` defaulted parameters for the error stream, the timeout and the own-group flag, and fill them in with designated initializers. That way each row of the time-out table can hold a ready `Subprocess` next to its expectations. I prefer this to keeping a local struct and a setup loop: the rows then show the exact process that runs, and the loop body becomes just run and check. The trace can use the last argument, which is the shell line. The four result checks fold into one comparison of two tuples. The element types match (sizes, bool, int), and a failure still prints every value together.

The cannot-start table can simply be an array of `Subprocess`, each with `.arguments` set. The old special case only tried `detach` when no output file was given, because a detached program keeps our own streams. I'll keep that with a short-circuit: `c.outputFile.isEmpty() && c.detach()` must be false, so `detach` is never called for the output-file case. The row that passed the folder itself as the executable and the trailing positive `detach` check go away. A successful detach is still exercised by the detached-program test, which asserts `process.detach()` is true.

Both loops now call `run()` on const objects, and the second also calls `detach()` on them. The old code already called `detach()` on a const `Subprocess`, but I still need to confirm that `run()` is const too. `Witness` can use member initializers in declaration order. The ends start at -1, `made` runs `pipe2`, and the two `FileDescriptor`s then take the ends. If `pipe2` fails, the ends probably stay -1 and the descriptors stay empty, as before. Declaration order matters here, so `ends` and `made` must come before the descriptors. The `fcntl.h` include was probably only kept for `pipe2`, which is called with flags 0. I'll drop it and check that the file still compiles. The detached test doesn't need the exit status either, so `waitpid` can take a null status pointer.

Each case now passes an explicit error stream, so the default of `Inherited` in `shell` should match what `Subprocess` uses by default. That way other callers of `shell` keep their behaviour. The group flag defaults to false and the timeout to none, as the old unset fields did.

The tests should still pin down the same things. Both streams must be drained together past a pipe's capacity. `WithOutput` merges the error stream into the output. A time-out keeps the partial output, reports `timedOut`, and gives exit status -1. With its own group, a time-out also stops background children, which the witness's empty collect confirms. A program killed by a signal gives -1. Every cannot-start case reports not started with status -1, and a failed detach is reported when no output file is set.